The calibration check view cannot show where each peak sat under the old calibration. For manual and two-point calibrations it also cannot tell how many coefficients the fit really has. Users need both to judge whether a new calibration is trustworthy before accepting it.

In this file, `fitted` builds the `ManualCalibration` and fills `m.check.pairs` by calling `pairsWithResiduals(ch, e, newCoef)`. That gives each pair only its energy under the new coefficients, even though `oldCoef` is already in hand and is stored in `m.check.oldCoef`. The check view now shows an "Old [keV]" column, and the automatic path in the calc module now passes the old coefficients too. So I pass `oldCoef` as the fourth argument here as well, and every pair carries its energy under the old calibration.

`twoPointCalibration` fits a straight line from two points, so two pairs for two coefficients is exact, not suspicious. The check's coefficient count probably defaults to the quadratic's three, which would make the dialog warn about too few pairs. I set `m.check.coefficients = 2` there after the fit and leave `pairsExact = c2 != c1` as it is. Tests should pin down that a two-point check reports two coefficients, and that the old-energy values match `oldCoef` applied to the channels.